The real-engine maker test that checks recorded line times against the moments of the key presses rounds its tolerance window with integer arithmetic. That only widens the window to whole hundredths for non-negative whole-millisecond values. The bounds should always be the press window widened outward to the hundredth, so correct recordings never fail.

The test keeps, for each press, the millisecond span it happened in (`before`, `after`). It then requires the recorded time, stored in hundredths and scaled back by 10, to lie inside that span widened to 10 ms steps. Today the lower bound is `before / 10 * 10` and the upper is `(after + 9) / 10 * 10`. That is a floor and a ceiling only when both values are non-negative integers. If they are floating point, the lower bound is just `before` and a recording rounded down to the hundredth can fall below it. If one is negative, truncation toward zero rounds the wrong way. I want the bounds to state the intent directly, independent of the operand type.

So I'll divide by 10.0 and apply `std::floor` and `std::ceil`, adding the `<cmath>` include. For non-negative integer spans the bounds come out the same as before, including exact multiples of 10, so nothing that passes now becomes looser. The assertions themselves pin the behaviour. I'll probably check what type `pressedBetween` actually holds to confirm which case was at risk.